The workshop now has a Language menu, but nothing checks what it promises: choosing a language should reword every open window at once, open dialogs included, switch back again cleanly, and still be the checked choice the next time the menu is built. That needs a test. The translation tests also have two weaknesses. When they fail, they print a list that is hard to read. The German layout check also wrongly reports buttons that are held at a fixed width, such as the answer's arrow buttons, as cut off, even when their words fit.

The translation tests collect offending texts into a QStringList and compare it against an empty list. `unmarkedTexts` walks a window's children and gathers button texts, group box titles, dock titles and so on that the pseudo-language did not touch. The German test gathers labels and buttons that do not fit. A failure then prints a QStringList through gtest, which is not very readable. I'll join the list with newlines into a std::string and compare it to "". A failure will then show one offending text per line, and an empty result still passes exactly as before. This applies to the workshop test, the dialog check, the game forms check and the German check.

In `unmarkedTexts`, the check for a dialog's standard buttons passes `b`, a const QAbstractButton* from the qobject_cast, into `QDialogButtonBox::standardButton`. That function takes a non-const pointer, so I cast the constness away only for that call. Nothing is modified there.

The German check treats a button as cut when `width() < sizeHint().width()`. That is right for a button that is laid out freely, but the answer's arrow buttons are kept at a width of their own. Their size hint can exceed that width even when the words fit comfortably. I'll add a small predicate for that case. When minimumWidth equals maximumWidth, the button is judged by its words: the font metrics' horizontal advance of the text, with the '&' mnemonic markers stripped, must be strictly less than the button's width. Any other button keeps the old rule of being at least as wide as its hint. Stripping '&' matters, because otherwise a mnemonic would add a character's width that is never drawn. Both the proof panel buttons and the stage list's tool buttons go through this predicate.

The main addition is a test for the Language menu. The window code is moving to live texts that reword themselves on a language change. Menus, dock titles and the undo and redo actions are all being reworked that way, so the test should exercise the real path. I open two workshop windows and trigger "generate" on the first to get a GenerateDialog. Then I choose German, Japanese and English in turn from the first window's menu. For each language I check the first menu bar action's text ("&Datei", "ファイル(&F)", "&File") and the proofDock title in both windows, and the dialog's title once. Running through to English at the end shows that the switch back also works, not only the switch away.

The change is delivered through posted events. The application gets it and then posts it on to each window, so one flush is not enough. I'll call `sendPostedEvents` three times, which covers that chain with some margin. Probably this is cleaner than spinning an event loop with a timeout.

The choice should also outlive the menu. After each switch I construct a fresh LanguageMenu and read the data of its checked action, expecting the code just chosen. The menu probably keeps the choice in settings, so this test changes persistent state. A scope guard therefore chooses the empty code, meaning "whatever the machine speaks", and switches the front end back to English whether the test passes or fails. That keeps the other tests in English. The dialog is closed at the end, as in the existing dialog test.